The listing table has no way to copy rows or save them to a file. Users want to copy one or several selected earthquake rows, including with Ctrl+C, and to export the listing. That lets them take the data into other tools without retyping it.

Program owns every controller but the window shell through a unique_ptr. It builds them in createControllers and tears them down in the destructor, controllers before the window they point into. Copy and export need a new controller. It needs the form to reach the table and the new Kopiuj1 and Eksportuj1 actions, the state for the catalogue rows, and the platform for dialogs and probably file choice. It does not need the events object. I construct it last in createControllers, after Replay, so the form's actions and the table already exist. I reset it first in the destructor, ahead of Warnings and the rest, keeping the reverse order. The header gets a forward declaration, the member and a listingExport() accessor, like replay().

The table now allows extended selection, so several rows can be selected. Tests should check that copying several selected rows yields all of them. They should also check that the controller is created and destroyed cleanly along with Program.